Typing a command costs more work than it needs to, and one corner of the parser is untidy. The word scanner checks a runtime flag and tests for the end of the line on every character. Building the lexicon makes its table grow again and again as words are added. The pronoun referent is found by a second pass over the parsed terms. The read-only scanner, used to look ahead at the next command, casts `const` away from a line it never changes. I want the same parsing results with less work per command, and no `const_cast`.

Today `CommandScanner` has two public constructors. The one taking `std::string&` sets `upperInPlace`. The one taking `const std::string&` reaches a private constructor through `const_cast<char*>`. So the look-ahead paths, `FindNextCommand` and `NextCommandText`, hold a mutable pointer into `typedLine` even though they only read it. Whether that pointer is used to write is decided by a runtime `bool`, which is tested for every character of every word. The same inner loop also tests `at != end` before it reads each character.

I'd rather make the distinction part of the type than keep the flag. A `bool UpperInPlace` template parameter lets `Line` and `Text` be `std::string`/`char` or `const std::string`/`const char`. The read-only scanner then really holds `const char*`, and the cast disappears. The write becomes `if constexpr`, so the look-ahead scanner has no store and no branch at all. Two plain overloads with a shared helper would still leave one pointer type for both, and so still need the cast. The call sites choose explicitly: `CommandScanner<true>` in `ParseCommand` and `IsUndoCommand`, which already copies the line into `words`, and `CommandScanner<false>` in the two look-ahead functions.

For the per-character end test, `std::string::data()` is null-terminated. If `CodeOf('\0')` falls at or below `SEPARATOR`, the terminator ends the last word by itself, and the loop can drop `at != end`. I must confirm that mapping in `CodeOf` before relying on it. The upper-casing store happens before `++at`, so it never touches the terminator. When `position` is clamped to `line.size()`, `at` equals `end`. The earlier part of `Next`, which still checks `end`, has to keep handling that case before the word loop starts.

For the lexicon, `BuildLexicon` can count its words first: each term's `GetWords()`, `ignorableWords`, and every scenery place's `words`, plus an allowance of 80 for the words the engine adds itself. It then calls a new `Lexicon::Reserve`, which grows the table until it holds at least twice that count. After that, the `Entry` calls should not have to regrow and rehash midway. If the allowance turns out short, `Entry` presumably still grows the table as before, so the count only affects speed, not correctness.

For the referent, the loop at the end of `ParseCommand` walks `commandTerms` from index 1 and takes the first term that `objects.Contains`. Instead I can track `named` during the parse. I seed it from `commandTerms[1]` if the command already has one. In the object branch, I set it when it is still zero, and at the end I assign `referent` only when `named` is nonzero. Because the `objects.Contains` test goes away, I need to check that whatever can sit at `commandTerms[1]` at that point really is an object. I also need to check that the later erase of the verb for climbing with a direction cannot leave `named` holding a non-object.

Tests should pin down several things. Uppercasing must still happen in the parser and never in the line seen by the look-ahead scanner. The last word of a line must end at the terminator with the right length and hash, including a one-letter word and a line that ends in a separator. A position past the end must give no words. Lookups must still find every word after the reserve. The pronoun referent must match the old choice for commands with no object, one object, several objects, and scenery.